The Windows platform smoke test checks the instance lock, instance notification and the system name, but never touches networking. The platform layer has non-blocking socket calls: name lookup, connect, send, receive and close. A regression in any of them shows up only when the full program runs against a real server. Extend the smoke test to cover them on the loopback address. It should check name resolution, a successful connection, both directions of data flow, the "nothing to read yet" result, orderly close by the peer, and a refused connection. Each should report as its own check line.

Right now the smoke program runs a sequence of Check calls. Each prints one line and marks the run failed when the condition is false. It covers the single-instance mutex, NotifyRunningInstance and OperatingSystemName. The network functions in PlatformNet.h are not exercised at all. Those are NetStartLookup, NetPollLookup, NetConnect, NetConnectState, NetSend, NetReceive and NetClose. They are asynchronous, and their return codes are the contract callers depend on. NetPollLookup reports Pending, then Found. NetConnectState gives 0 while pending, 1 when connected and -1 on failure. NetReceive gives -2 when no data is waiting and 0 when the peer has closed. All of that should be pinned down by a test.

I want no dependence on outside hosts, so everything goes through localhost and 127.0.0.1. The lookup of "localhost" is polled until it leaves Pending, and the address has to equal htonl(INADDR_LOOPBACK). For the server side I use raw Winsock directly instead of the platform layer. I bind to port 0 on loopback, listen, and read the chosen port back with getsockname. That way each half is checked against something independent. It also avoids clashing with a fixed port on the machine. Because of this the file needs winsock2.h. Probably the platform layer already starts Winsock through its own initialisation, but I should confirm that socket() works after the first Net call in this program. If it doesn't, the listener check will fail and say so.

Every asynchronous step gets a bounded loop: at most 500 iterations with a 10 ms Sleep. A broken implementation then fails its check instead of hanging the test. The order inside the receive loops matters. I sleep only while the result is still -2, so a real result is not followed by a pointless delay. After connecting, I accept the peer and call NetReceive once straight away, expecting -2 because nothing has been sent yet. Then I send "ping" with NetSend, confirm the peer reads exactly those four bytes, reply "pong", and close the peer. The client must see the four bytes first and then a 0. Those two states are easy to merge by mistake when data and FIN arrive close together, so each gets its own polling loop.

For the refusal case I close the listener and connect again to the same port. With nobody listening on loopback the connection should be refused quickly, and NetConnectState must end at -1 rather than stay at 0. Both client handles are released with NetClose so the run leaves nothing open.

One caveat is that a port released a moment ago could in theory be taken by another process before the second connect. That is unlikely enough for a smoke test. The checks belong before the OperatingSystemName output, next to the other platform checks. Existing checks stay as they are.